The test plugin cannot yet report a plugin name containing terminal control characters. That makes it impossible to check that the host handles such names without letting them mess up the terminal. A build option for this is wanted, so hosts can be tested against hostile plugin names.

Today GetPluginInfo always fills info->Name from TP_NAME through SetShort with a 255 limit, unless TP_INFO_NOTHING suppresses the whole block. Each other misbehaviour of this test plugin is chosen by a compile-time define listed in the header comment. So I'll add one more define, TP_NAME_CONTROL, and describe it in that list. When it is set, Name becomes a fixed string with an ESC-led colour sequence and a trailing bell in place of TP_NAME. Making the string literal, rather than leaning on callers to pass escapes through TP_NAME on the command line, keeps build scripts free of awkward quoting and makes the bytes predictable.

The literal needs care. The hex escape after \x1b must not swallow the following characters, and "[" is not a hex digit, so that is fine. The \x07 sits at the end of the string. The string is well under 255, so SetShort does not truncate it. PluginType and the other fields stay as before. The build setup probably needs a variant compiled with the new define. A test should check that the host shows or logs this name with the escape and bell neutralised, and still loads the plugin normally.